Reading a large path table, whether from a file or from data-frame columns, cannot be interrupted: once started, it runs until every row has been read, even when the user presses interrupt. Other long steps, such as the exact Shapley computation and the simulation, are being made to respond to a stop request. Table reading should respond in the same way, giving up promptly and in a clean state, so users are not stuck waiting on huge inputs.

Both row readers are templates that loop over rows and hand each row to on_row. read_path_table_file reads a line at a time and counts rows in n, and read_path_table_vec walks the column vectors by index p. Neither loop ever checks for a stop request, so a stop has no effect until the whole table has been read. The shared stop hook, throw_if_stopped, is used elsewhere in the project and throws interrupted_error. The readers should call it too, which means including its header here.

Calling the hook on every row would add a check to a very cheap loop, so I poll every stop_poll_paths rows. I take that interval from the stop header (it probably already lives there) rather than inventing a local one. In the file reader the check comes after ++n, so it fires at multiples of the interval and never before the first row. In the vector reader I test (p + 1) for the same effect. Because the check always runs after on_row returns, a callee that rewrites the path or is partway through state never sees a row half-delivered. The hook throws, so callers need to unwind cleanly, and I still need to check that they hold no state that would leak. A test should set the stop flag, run both readers on a table longer than the interval and expect interrupted_error. It should also confirm that a table shorter than the interval returns its full row count without throwing.